The case generator that builds 1 KB and 1 MB blob-argument cases works out each function's argument types itself. It splits the declared argument text, looks for "PARAMETER n" in the upper-cased RETURNS text, and treats any argument whose text contains "BLOB" as a blob. The catalogue already parses declarations into a typed shape, and the fuzz target is moving to that shape too. The generator should use the same reading, so every tool agrees on which arguments are blobs and which one is the result. Functions whose declarations the catalogue refuses should get no blob cases.

Today `CasesOf` pushes the base case, then re-derives the argument types from `f.arguments` with a file-local `SplitTopLevel`. It upper-cases `f.returns` with a local `Upper` built on `std::toupper`. If it finds "PARAMETER ", it erases the k-th declared type, where k comes from `atoi` and is used only when it lies between 1 and the list size. A type counts as a blob when its upper-cased text merely contains "BLOB". This is a third private parser of the same declaration text, after the catalogue's and the fuzz target's. A substring test and an ad hoc RETURNS scan can drift from what the catalogue decides. The catalogue now records an `ArgKind` per argument, a `ReturnMode`, the parameter index, and a `served` flag.

So I will read `f.shape` instead. I build a list of kinds from `f.shape.args` and skip the argument at 1-based `f.shape.parameter` when the mode is `ReturnMode::Parameter`. I pick blob positions by `kind == ArgKind::Blob`. A parameter index outside the argument list skips nothing, as the old range check did. I also return after the base case when `served` is false. After a refused parse the shape is reset to a default, so its argument list is empty anyway. The explicit check makes the intent plain and does not depend on that detail. I could keep a local splitter for the call arguments too, but `FindCall` can use the catalogue's `SplitTopLevel` now that it is public. The catalogue version trims tabs and line breaks as well as spaces. For call arguments that should only make the matching sturdier. I drop the local `Upper` and `SplitTopLevel` entirely.

What else to check: `catalog::SplitTopLevel`, `Upper` and `Trim` are now outside the anonymous namespace. The header this file includes probably needs declarations for them, and for `Shape`, `ArgKind` and `ReturnMode`, which are leaving the header they sat in. I need to confirm where they land and that this file sees them. The count check against `call.args.size()` stays, so an example call whose argument count differs from the declaration still gets only the base case.

A test should pin down four things. A function with two arguments, one BLOB, gets blob cases at the right call position. A function declared RETURNS PARAMETER n, where the n-th argument is a BLOB, does not treat that result as an input blob and still lines up with a call that omits it. A declaration the catalogue refuses yields only the base case. An argument whose text mentions "BLOB" without being a BLOB type is not counted.